When I join clips from broadcast recordings (MPEG-TS or program streams), the sound is copied as-is even if its frames change sample rate or channel layout part-way through a clip, or differ from one clip to the next. This happens at a programme boundary. The output states one format for the stream, so the sound plays wrongly or not at all. In that case the sound should be re-encoded, and the pictures should still be copied.

Today `canCopy` decides to encode the sound on its own only for a codec the container won't take, lossless sound whose packets end far from the range's edges, or another rate, layout or volume. Those checks come from the stream's parameters. A transport stream carrying ADTS AAC or MPEG audio keeps its real rate and channels only in each frame's header, so a change mid-stream goes unseen. I'll use `InputFile::soundFormatChanges` on each clip's first audio stream over that clip's start and end. It returns whether the headers change inside the range and a key for the range's first frame.

Sound is encoded when any clip changes internally, or when a clip's key differs from the reference key. The reference is the first key that is not -1. A clip that yields -1 must not set or break the reference, so unread headers are never compared. Once `m_soundEncoded` is set, the scan stops. Reading moves the read position and may open a file afresh, so I take `refAudio` again afterwards from the `m_audioRef` input. Tests should cover joins across a rate change (MP2 48 to 44.1 kHz) and a layout change (ADTS stereo to 5.1): the clicks should land where expected and the output should decode cleanly.